The grading report text and the grading window each keep their own copy of what to show for a symbol: the eight parameter rows (names, worst values with units, and grades, with Rmax ungraded) and the ten columns of each scan line. Because the two copies are separate, a change to one, such as a label, a number of decimals or a grade, can leave the report and the window disagreeing about the same scan. I want both views to take their values and grades from a single definition. The report's text must stay exactly as it is now.

Right now gradeReport writes the parameter section as eight separate parameterRow calls, each building its value from symbol.worst and its grade from symbol.worstGrades. Rmax is passed -1 because it has no grade of its own. The scan-line table is one long chained QString::arg with eleven placeholders and a width per field: 3 for the line number, 7 for the offset, 6 each for Rmin, Rmax, SC and ECmin, 5 for MOD, 8 for Defects, 5 for decodability, -9 for the decode text, and then the grade with its letter. The dialog's createParameterTable builds its own array of the same eight name, value and grade triples, and createLineTable probably repeats the per-line formatting as well. That copy is where the two views can drift apart.

I'll put the shared definition in the grading module next to reportNumber, passFailText and gradeLetterOf, which both sides already use. A small value type holding the display text and a grade, with -1 for "no grade of its own", fits both consumers. parameterRows(symbol) returns the eight name-and-value pairs in the current order, Rmin to Decode. lineColumns(line) returns the ten columns: offset (no grade), Rmin, Rmax (no grade), SC, ECmin, MOD, Defects, decodability, decode, and the line grade rendered as "n (letter)" and carrying that grade. I'm keeping the text unpadded and the widths out of the shared type. Padding is a concern of the plain-text report only. The dialog sizes its cells itself, and padded text would look wrong in a table.

In the report, the parameter section becomes a loop over parameterRows that feeds parameterRow. For the line table I'll keep the widths in a local array of the eight numeric widths (7, 6, 6, 6, 6, 5, 8, 5). After the "  " prefix and the 3-wide line number, each of those columns is written as a space followed by the text right-justified to its width. Then come two spaces, the decode text left-aligned in 9, two spaces, and the grade. This has to reproduce the old output character for character. A positive field width in arg pads on the left, which matches rightJustified, and since rightJustified does not truncate by default, an over-long number still widens its column as before. The decode-failure line keeps its condition, now read as l.values.decode.

One side effect is welcome: the long eleven-placeholder chain goes away. That chain relied on each substituted value containing nothing that looks like a later placeholder, and the new per-column form narrows the question to the final two-placeholder line for decode and grade.

In the dialog, createParameterTable takes its rows from parameterRows, and the cells read value.text and value.grade instead of pair members. createLineTable should read lineColumns the same way. It needs to know which column is decode so it can mark failures, so a named index (8) beats a bare number. The header gets the new declarations plus the utility and vector includes. I'll also tidy the dialog's title computation, which calls QFileInfo(source).fileName() twice, and correct the gradeColour comment so it describes grades 0 to 4 running from red for F to green for A.

Tests should pin gradeReport's output for a known result exactly, covering at least one line that fails to decode and one negative offset, to prove the spacing did not move. They should also check that parameterRows yields eight rows in the stated order with Rmax at grade -1, that lineColumns yields ten entries with the offset and Rmax ungraded and the last entry carrying the line grade, and that the dialog's parameter cells show the same text and letters as the report.